If an exception ends a run after the queue scheduler has been started but before Destroy() has returned, main unwinds and frees the start record. The scheduler's threads keep running until the process exits and may still read that record through their reference. We need the record to stay valid until exit on that path, while a normal run and a start failure keep releasing it as they do today. The test for the exception path should also cover a throw from WaitForStop and check that the record is still readable afterwards.

Today main builds the start record as a plain stack local of ZeroedInitQsParams inside the try block and passes params.Get() by reference to InitQueueScheduler. Everything in that block is released newest first on every way out. That is right after Destroy(), but wrong when InitQueueScheduler or WaitForStop throws. The catch logs "QueueSchedule run exception." and returns without calling Destroy(), so the scheduler's threads may still be reading memory that unwinding has already freed.

My plan is to move the record to the heap behind a std::unique_ptr owned by main. Right after filling it, I create a scope guard that remembers std::uncaught_exceptions() at entry. In its destructor, if the count has risen, the record is being unwound past, so the guard takes it from the owner and hands it to a static KeepUntilExit. That function pushes the record onto an intrusive list headed by a plain namespace-scope pointer. The pointer is never destroyed, so static destruction cannot free the record, and leak checkers can still reach it. On a normal exit the guard does nothing and the unique_ptr frees the record as before. I prefer this to always leaking the record, or to making the record itself static, because both of those change the normal path. Comparing against the count at entry, rather than testing for any uncaught exception, keeps the guard correct if main is ever reached during another unwind. KeepUntilExit is noexcept because it runs from a destructor.

The test double has to remember the address it received, and gain a waitForStopThrows switch. The exception test then loops over both throw points. For each, it asserts no Destroy, WaitForStop called only in the WaitForStop case, the final log record, and that the record at that address still holds deviceId 3 and group name "kept".